Importing question text with markup can slow to a crawl on deeply nested input. When a file holds thousands of nested, unclosed inline or block elements, or many end tags that match nothing open, cleaning the markup takes time that grows with the square of the nesting depth. A crafted or badly generated exchange file can then stall an import. The cleaner should stay roughly linear in the size of its input however deep the nesting goes. Its output must stay exactly the same: the same elements closed, in the same places, and unmatched end tags still dropped.

The markup writer keeps `open_`, a stack of the names of open inline and block elements. Two operations search that stack. `End` runs `std::find` backwards over it to find the innermost open element with the end tag's name. `EndInnermost` walks down from the top until it meets one of `names`, which it then closes, or one of `scope`, where it stops. Both cost time proportional to the depth of the stack. When the nesting is deep and end tags or implicit closes come often, the total is quadratic.

My plan is to keep a second index next to the stack: a map from name to the depths at which that name is open, outermost first. A helper, `Open`, pushes onto both. `EndFrom` pops from both as it writes each closing tag. With the index in place, `End` reads the last depth stored for the name, and `EndInnermost` finds the deepest open depth among `names` and among `scope` and closes only if the first lies strictly deeper than the second. The cost then depends on the length of the name lists, not the nesting depth. I choose a map over a hash map because the keys are `string_view`s and ordering comes for free. That only works if the rule names outlive the writer, which the existing `open_` of `string_view`s already assumes. Pops leave empty vectors in the map, so every lookup has to check for emptiness.

One edge case needs a look. In the old loop, `names` is tested before `scope` at each level, so an element listed in both gets closed. The strict comparison would leave it open. I need to confirm that no caller passes overlapping lists. The tests should pin down that very deep nesting, and long runs of unmatched end tags, finish quickly. They should also check that the output is unchanged for implicit closes that must not cross a scope element, and for those that close several inner elements at once.